Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The tests should be brought into line with the formatter's output so that formatting checks pass and later changes stay focused. Behaviour must not change.

In this test file the include list has drifted. The catalog/catalogqueries.h, catalog/dmvesk.h and common/locks.h headers sit ahead of the browse/ui headers, and support/shownfill.h sits between mainwindow headers. The formatter sorts the block alphabetically, so the fix is to put each header where it sorts. In TWindowRig, the TfrmVesk construction passes TFolderTreeRoots built from dir.filePath("home") and a cleaned filesystem path, all on one line that is too long. I break it after the extensions argument so the roots aggregate goes on its own continuation line. The arguments and their order stay the same. In the other test, TreePath's concatenation wraps at the plus operator, and an argument to UnderFolder gets a one-column realignment.

I am regrouping includes, not removing any, because each header is probably still used. Sorting should be safe as long as no header relies on one included before it. That is worth a quick look, and a clean build settles it. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should produce no further changes.